The data purge copies the fund's loans, repayments and contributions tables to SKOP_ backups before removing old rows, and each copy carries every index of its source. These copies are only kept and never searched, so building their indexes wastes time and disk space on large funds. Backups should keep every field and row exactly as the source has them, with no indexes.

Today Tables::copy reads the source structure, drops and recreates the target with that structure, then moves the rows with a single "INSERT INTO target SELECT * FROM source" inside a transaction. Because the structure includes the indexes, every copy also builds them. For purge backups that is pure cost, since nothing ever searches a SKOP_ table. I want copy to take an optional choice between copying the indexes and leaving them out. The default keeps the indexes, so existing callers behave as before. When the choice says to leave them out, I clear the indexes from the structure before create. The "SELECT *" insert still works because the fields stay the same and keep the source's order, so I only need to reword the comment about indexes. DataPurge::run passes the new choice for its three copies. The class comments for Tables and DataPurge should say why.

The test creates the people table, asserts that people() really has indexes (otherwise the test proves nothing), adds three rows including a non-ASCII name, and copies without indexes. It should check that the target's structure equals people() with its indexes cleared. It should also read every column of both tables ordered by rowid and compare them, so that values, order and count are all pinned down, not just rowCount.